When a line's constant goes into the constant pool, a breakpoint set on that line gets attached to the pool's jump and word. Those run once at program start, far from the line's own code. So the run never stops where the user asked. The breakpoint should stop on the line's own instructions.

Today every ASM object carries only its POSITION and its ROM index. The constant pool word and the jump over it take the position of the line that uses the constant. Breakpoint placement probably picks the first instruction whose position matches the line, and that is the jump at address 0. It runs once at startup, so it is not where the line executes. I give ASM a flag, set to true by default, with a setter the build calls when it lays out the pool and its jump. Breakpoint placement can then skip those words. I keep the position itself as it is, because diagnostics and the line table probably still want the pool tied to the line that caused it.

The builder that emits the pool and the breakpoint search in the line table both still need a look, so they set and honour the flag. The test should build a line with a large constant. It should check that ROM words 0 and 1 report false, stop at the line's own address, and then run to rom.size().